When I print a whole case ("Fall drucken …"), the pictures I have edited carry no note that they were changed. The one-page print already puts a line such as "Bearbeitet: Kontrast" under an edited picture, and it can also show which original a picture came from. Case pages should do the same. Unedited pictures should stay unmarked, and the case preview should match what gets printed. This matters because a printed case is evidence, and a reader has to be able to tell an edited photo from an untouched one.

The single-page print path declares edits and, when the page options ask for it, a picture record. The case print builds its pages from a CaseDocument through a CasePrintContext. As far as I can tell, nothing fills the per-place declaration or record text there, so every case page comes out bare. The PageContent that the renderer draws probably already has two declaration slots and two record slots, one per place, so the missing part is the filling, not the layout.

I want one filler that is used for both PrintCaseCommand and PreviewCaseCommand, so the preview cannot drift from the paper. It takes the PageOptions loaded from the store and returns a closure. For a given page, that closure walks both places and sets EditDeclaration(place.edit) when declareEdits is on. When pictureRecord is on, it sets the record text read from the place's file. Reading the options once, at command time, keeps the print path consistent with the one-page print and avoids a second flag to keep in sync. Edge cases are a page index outside the document, which should do nothing, and an empty place, which should be skipped. An unedited picture should get an empty declaration, and I still need to confirm that EditDeclaration returns nothing for an empty recipe.

The test prints a two-page case to PDF, with only the first picture edited (contrast 70). It then runs pdftotext and checks that "Bearbeitet: Kontrast" appears exactly once and that both "Seite 1 von 2" and "Seite 2 von 2" are present. The test skips when pdftotext is not installed. It needs the QPrinter and QStandardPaths includes.